The NNTP client can fetch a whole article by message id, but it cannot fetch only the body that way. NZB downloads name yEnc segments by message id and need just their bodies, without selecting a group first. So the client should offer a body-by-id fetch with the same id checks, refusal reporting and dot-unstuffing.

Today GetArticleByID sends ARTICLE <id>. It refuses unsent any id that could carry a second command (a blank or control byte) or that is longer than 250 bytes. It then passes the rest to RetrieveArticle and ReadArticleData, which check the reply code and append the data. The NZB fetch task wants the body of each segment alone, by id. Sending ARTICLE would drag headers into the yEnc decoder. Sending BODY <number> would need a group selected, which the NZB path avoids. So I add GetBodyByID. Rather than copy the id check, I pull the shared work into a private GetByID(command, code, id, stream) that both public calls use: ARTICLE expects 220, BODY expects 222.

The test should pin down a few things. A 222 reply yields the body with the dot-stuffed line unstuffed ("..x" becomes ".x") and the terminator dropped. A 430 reply returns false and records one etArticle error with the server's text. An id containing CR LF and QUIT returns false without sending anything, so the scripted connection reports no problems.